Each language file's string 130 is the link to the level-pack information page. Today the language-file test only checks that the link has no double quotes or spaces. The build now writes one page per language beside the program, so each language file should name a valid page in the program folder. No two languages should point at the same page.

Right now the loop over the language files only checks that text[130] has no `"` or space, because the link goes to the shell inside double quotes. That check no longer says enough. The link should be a plain page name in the program folder, and the rule for that lives in the paths code as isPageName: ASCII letters, digits, "-", "_" and "." only, ending in ".html", not starting with ".", with no folder part. That rule already excludes quotes and spaces, so it replaces the old check instead of sitting beside it. Because the test calls isPageName, it needs the config/paths.h header.

I also want each language to have its own page. Otherwise two files could point at the same page and one language's page would be dropped. I'll keep a map from page name to file name alongside the existing extensions map. Whenever emplace fails, the message names both files, so a clash is easy to trace.